Once time may go back, a `formerly` over a keyed count under a look-back costs too much when the comparison is `>`, `>=`, `==` or `!=` and a key's events lie far apart. Closing a segment then does work for each span of the look-back's length inside a step of the count. When anchors are spread wider than a short look-back, that means one piece of work per anchor. Closing a segment and deciding should cost the steps of a key's count, never its anchors, whatever the comparison. The answers must still match the plain evaluator.

Today, once time has gone back, closing a segment walks the steps of a key's count over the time points of its anchors. On the steps where the comparison holds, it keeps as many anchors as a look-back window can tell apart, and stores them in `held` as disjoint ranges of time points whose window holds one. For `<` and `<=`, flagged by `holds_below_`, a step takes the ranges kept for all anchors through the per-anchor `reach` map, with no walk. For `>`, `>=`, `==` and `!=`, it walks anchor by anchor in `walk_held`, one piece of work per span of the look-back's length. With a short look-back and anchors spread more widely than it, every anchor is its own span. A step can hold a great many anchors, so the cost follows the anchors and not the steps.

The cause is that the kept answer is shaped as "time points whose window holds an anchor". That shape can only be built by visiting the anchors that windows distinguish. I want to keep the step itself instead. Each step where the comparison holds becomes a span holding the time points of its first and last anchor and the segment's positions. It stands for every anchor between them, whatever the comparison. A decision then asks each span that meets its window whether some anchor of its positions falls inside. To answer, I keep on the anchor, by position, the anchors counted up to each one (`versions`, built on the versioned counts). The anchors inside a time range for positions [from, to] are those up to `to` less those before `from`. That is a logarithmic query per span.

I also considered extending the `holds_below_` trick to the other comparisons. It relies on monotonicity: an earlier anchor of a step saw fewer events, which only `<` and `<=` can use. A span-based store removes the need for that flag altogether, so `holds_below_`, `reach` and the range-merging `hold` helper all go away. The `held` map becomes a root into a new span structure, and the header no longer needs `<map>`.

On cost, a segment pays a logarithm per step walked and never one per anchor. The anchors before the key's first event, where the count is 0, are still read without a walk. A decision pays a logarithm per span that meets its window, usually one or two. The exception is spans with anchors on both sides of the window and none inside, which only time going back by more than the window can produce; I document that case rather than hide it. Memory becomes a span per step walked and a path of nodes per anchor. The `since` path keeps its single newest failing anchor, and the pinned `previous` keeps its per-event versions.

Several things change alongside this. The positions tree holding anchors now has to accept several nodes at the same time point, so the insert and split comments in that tree have to say that equal keys may sit on either side. A lookup picks the newest version at or before a position. `walk_steps` gains a counter, `walked_`, which `key_slots_moved()` exposes, so a test can measure the work done. I also add helpers that count anchors in a range, check whether a span has an anchor between two time points, and find the nearest anchor of a span on either side of a time point.

The tests should pin down both behaviour and cost. For behaviour, I want a randomized agreement test against the plain evaluator: up to eight keys, each decision asked for another key, every comparison, constants including the extremes, short windows, pinned or not, in time order and going back. For cost, I want a test that bounds the counter by a small number of steps per event. It should cover keys whose events are far apart under a one-second look-back, and a back-and-forth trace over all time. In that second trace a key's single step has anchors on both sides of each later window and none inside it.